When a serial device sends a slow trickle of data, the port control is supposed to read it in paced batches. Each batch still costs the event loop several extra wake-ups, because the read notifier comes back on whenever the port's buffer is read empty. Receiving a trickle should cost about one poll and one read per batch, and no more.

Today, when portReadyRead sees fewer than BatchBytes waiting, setReading(false) turns off QSerialPort's read notifier and m_readPause starts. When the pause times out, setReading(true) turns the notifier back on, and it fires again for the bytes that piled up. Each time the notifier changes, the event loop wakes once more. QSerialPort also re-enables its own notifier whenever its buffer is read empty, so the rest we set gets undone from inside. As a result a batch costs more wake-ups than the pacing intends.

My plan is to keep the notifier off for as long as the trickle lasts. On the pause timeout I will call a new readBatch that polls with waitForReadyRead(0). While that poll runs, portReadyRead emits OnComm and records how many bytes arrived. If that count is between zero and BatchBytes, the pause restarts. If nothing came, or a full batch came, reading is switched back on. To stop QSerialPort's own readData from re-arming the notifier, I will subclass it so readData returns 0 while it is resting. setReading keeps that flag in step with the notifier, and close clears it. A poll that finds nothing leaves TimeoutError set, and close's drain checks the error, so readBatch must clear it. readBatch must also stop if the port closed or failed during the poll. A test should pin down that a trickle still delivers every byte, that a fast burst goes back to notifier-driven reads, and that closing mid-pause leaves no error behind.